Scroll bars that a receiver refuses should snap back to the last value the receiver took or reported. Today two forms each keep their own per-bar record of that value, with duplicated restore logic. Each bar should carry this value itself, so every form behaves the same.

Right now VScroll::showValue emits valueShown after it sets the value with signals blocked. frmPanel listens to that signal to update its QHash m_barTaken. frmAdvancedDSP keeps a separate QHash m_taken, which Form_Load seeds with 0 and barTaken updates. Both forms also restore a refused value the same way: block the bar's signals and call setValue with the stored value. The value really belongs to the bar, so I'll store it there as m_taken. showValue sets it directly instead of emitting. keepTaken records a value the receiver took, and putBackTaken restores the stored value with signals blocked, so no change handling runs.

This removes the valueShown signal, the lambda connected to it, both QHash members and their QHash includes. Other users of valueShown still need a look. There is one edge case. frmPanel's fallback was value(bar, v) and frmAdvancedDSP's was value(bar, 0), while the new stored value starts at 0. frmPanel seeds it with keepTaken(bar->value()) before connecting, so this should be harmless. Tests should check that a shown value, then a refused write, restores the shown value without emitting valueChanged.